Forms open at sizes that do not fit their content: a panel whose texts grew for the font in use gets cut off, fixed-border windows get resized when the windows are arranged or a frame edge is dragged, and a window can open partly outside the visible main area. Windows should open large enough for their layout, fixed-border windows should keep the size code gives them, and every window should land on screen.

The form class today tracks its border style, whether it is an MDI child, its subwindow and its last normal frame rectangle, and it can read and set its frame place in pixels. Nothing relates the size it opens at to what its layout needs. Panels are about to grow their twips layout when texts do not fit (PanelBase gains fitTexts after setUp, and KVLTrajectory reports a minimumSizeHint covering its tab pages and button row). So the host form has to take that hint into account, or the grown panel is simply clipped. I plan to apply a size rule on first show (m_shownOnce): a fixed border (hasFixedSize) keeps the size code set, and otherwise the client area grows to at least the layout's request through growClientTo, with the frame growing around it.

Placement needs similar care. If code or the settings store gave a place (m_placed), I respect it. Otherwise placeByDefault chooses one. In both cases pullIntoView moves the frame into the visible part of the main window's area, putting the top-left corner first when the frame is larger than that area. I will check that tiling or cascading, and edge drags, leave fixed-border windows alone. Tests should pin down a grown panel opening unclipped, a fixed window surviving an arrange, and an oversized window keeping its top-left corner visible.